The real CEF test's plan creates, closes and clicks into browsers straight from inside CEF's callbacks. A windowless browser closed inside the message router's dispatch of a query is destroyed before the router stores that query. Clicks sent before a page has painted are silently dropped, so a popup may never open and its phase only ends at its time limit. The plan should act on browsers only outside CEF's callbacks, click only into pages that have painted, and send a click that opened no popup once more. The plan's fake-page tests should catch both kinds of mistake.

Today PageModel, the fake renderer these tests drive the plan with, has a single deque of events. Settle drains it, and StartTimer pushes any delay below Conversation::kPhaseLimitMs onto that same deque, so a timer is just one more event. Click acts at once: on a.html it opens the keeper and queries, and on refused.html it reports the popup. The model has no idea of painting, and no idea whether the plan is being called from inside one of CEF's callbacks. A plan that closes a browser inside OnQuery, or clicks before the first paint, passes here and then misbehaves under real CEF.

The plan is about to post phase ends and clicks as 0 ms timers and to wait for paints, so the model has to tell those tasks apart from callbacks. I plan to keep callbacks in the deque and wrap each call into the plan in a Callback helper that raises an inside_callback_ counter. Timers go into a map keyed by due time and then by the order they were started, with now_ms_ advanced as each one runs. Settle drains pending callbacks first and then runs the earliest timer. CreateBrowser, CloseBrowser, Click and Finish record their name in made_inside_callbacks when the counter is above zero. I record rather than assert so the test can print the whole run next to the offending calls.

Paint follows CEF's order. The page's script reports ready first, then it paints, and it paints again when the host's answer changes its text. So Show and the refused browser's creation clear painted_ for their role, post the ready query, then post a Paint callback, and the answer handler paints once more. Paint sets painted_ and calls OnPainted. Click counts every call in clicks, then returns early when the click is lost or the page has not painted yet.

A click that does arrive and opens a popup reports OnPopupRequested. It opens the keeper only once (keeper_asked_) and the refused popup only once (refused_popup_asked_), so a retried click cannot open a second popup. Stray input gets two faults: first_click_lost loses only the run's first click, and every_click_lost loses them all. Dropped clicks still count, which is what lets a test see the retry.

Some things move with this. The With helper has to sit above the first test that uses it. I also rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter away from `info`, because GoogleTest expands it inside a function whose parameter has that name, and MSVC's /W4 /WX fails on C4457. Conversation needs OnPainted and OnPopupRequested. The client has to forward OnPaint and OnBeforePopup, and a timer must not reach a client that is already gone; those parts still need a look.

The tests should pin down the following. A correct renderer passes all 19 steps with exactly one click into main and one into refused, which shows the plan waited for the paint. Across the default run, keeper_never_opens and every_click_lost, nothing is made inside callbacks and the run finishes. With first_click_lost, main gets two clicks, refused gets one, and every step passes. With every_click_lost, each role gets two clicks, not all steps pass, and the run still finishes. A new fault case for no clicks at all lists exactly the failing steps: kNoBridgeInSecondBrowser, kOldInstallationRefused, kRefusedPopup and kConfigReplacesExtraInfo.